When an encrypted member is about to be replaced by its newer file while no password is set, the lose-encryption event fires too early. It fires before the file is opened. So a file that cannot be read, whose member then stays as it was, still raises the event and can make Zip refuse with EEncryptionLost for nothing. The event should be raised only once the replacing file has actually been opened. Refusal should still leave the archive untouched.

Right now UpdateExistingMembers calls CheckEncryptionKept(member) as soon as it decides to recompress, before flushing the kept run and before anything is prepared or opened. That is too early. If the file then fails to open, ReportCannotRead is called and the old member stays, but the handler has already been asked about plain data replacing an encrypted member. It may even have refused the whole run. The member state passed down is only a bool, replacesMember, so the later stages have no access to the header whose Flags they would need to check.

My plan is to replace that bool with a pointer to the old member's TZipHeaderInfo, named replaces, in both TMemberJob and ZipOneFile. On the pool path it points at job->kept, which the job owns. On the inline path it points at the local member. The check then moves into AdmitMember, which runs after the job's file has been opened. The call sits after the SkipDuplicate and OnStartZip skip checks, so a member the user skips or that is a duplicate does not fire the event either. The other uses become null tests: the SkipDuplicate bypass and the replacesMember argument to AddMember in CommitMember. AddMember itself keeps its bool parameter. I should confirm that nothing is written to the output before AdmitMember returns, so that "the archive stays as it was" still holds. The header comments should say when the event is raised.

Tests should cover two cases, both with an encrypted member, no password and a refusing handler. If the replacing file is unreadable, no EEncryptionLost is raised and the member stays. If the file is readable, the exception is raised and the archive is unchanged. Both should be checked inline and through the pool.